Temporary bitmap files that the bitmap handler writes from resources stay on disk when the add-in is stopped by an interrupting signal. Every file made as a temporary file should be cleaned up on such a signal, and also when the handler removes it in the normal way.

Today CBitmapHandler::CreateBitmapFileFromResource gets a name from createTemporaryFile and writes the bitmap to it. On a failure, or later in Dispose, it deletes the file with platform::path::removeFile. createTemporaryFile is changing so that each file it creates goes into a process-wide list, and an interrupting signal removes every file on that list. If I keep calling path::removeFile here, the file leaves the disk but its entry stays on the list. Over a long session those stale entries build up, and at signal time the cleanup tries to delete names that no longer exist or that have since been reused. So every removal of a file we created as temporary should go through removeTemporaryFile, which deletes the file and drops its entry together.

This covers all four paths: the missing bitmap or name, the failed saveBitmap, the failed Bstr allocation, and Dispose. removeTemporaryFile returns true when the file is already gone, so calling it from Dispose on a file that is already gone still works. The document publisher needs the same switch when it removes its own temporary files. A test should check that after the handler disposes, the name is no longer listed and the file no longer exists.